The harbour hall in the title picture has three visual faults. The clock tower stands where the year is drawn above the centre, so the two collide. The lit clock face shows up in the sea's reflection, even though it sits far too high on the tower for the water below the quay to mirror it. And the row of hall windows ends in a one-pixel sliver instead of a whole window. The tower should stand clear at the hall's west end, and the reflection should mirror only the windows along the quay.

Right now InHall puts the tower at x 150 to 164 from y 78 down, with its spire at x 155 to 159 from y 70. That is the spot the year occupies above the centre, so I am moving the tower to the hall's west end. The tower becomes x 56 to 70 and the spire x 61 to 65, with the same heights. The clock face has to move with it. It keeps its rows, 84 to 88, but its columns change from 154–160 to 60–66, so it stays centred on the spire. The tower still overlaps the window row at y 112 to 118. That was already true in its old position, and since it counts as hall, the lit windows just show through it as before.

The reflection problem comes from Window, which currently includes the clock face. The sea probably mirrors whatever Window reports, so the face ends up in the water. I am splitting the face out into its own predicate, ClockFace. DrawHall will light a pixel when either Window or ClockFace is true, using the same lamplight shading, so the hall itself looks the same. The reflection code will only see Window. I still need to check that the sea uses Window and not some check of its own.

The sliver comes from the window bound x ≤ 188. Windows start every 12 pixels from x 32, so a fourteenth window starts at 188, and the bound cuts it to one column. Changing the bound to x < 32 + 13 × 12 leaves exactly thirteen whole windows. The ticket office's three windows stay as they are. A test should check three things: the sea has no lamplight mirrored from rows 84 to 88, there is no lit pixel at x 188 in the window row, and the tower no longer overlaps the year's area.